When another program holds the data file long enough that clearing a monitor's log gives up, the user is not told. From the log view, answering "Yes" to Clear can fail without any message. It should be clear what happened: the rows stay both in the file and in the list, and the user gets exactly one error naming the monitor, the data file and the reason. Once the file is free again, Clear should work normally and say nothing. Today a refused clear looks like nothing happened, or like the clear worked.

Today Server::ClearLog just calls ClearLogRows(id) and returns. The deletion is queued on the log writer, which writes batches in the background. If the data file is locked by another process past the busy retry bound, that failure probably only adds to the count of lost requests that a later Wait can report. Nobody tells the user. The log view's Clear calls into the monitor, so a refused clear leaves the user without an explanation.

The engine side is changing so that ClearLog carries a completion callback through the writer (ClearLogRowsIn with the folder, the id and a callback taking the SQLite result). On anything other than SQLITE_OK, the callback sends an error alert built from LogClearFailureText with the monitor's name, the data file path and the result code. That seems better than polling the writer's lost count. The outcome belongs to the caller who asked, and one failure gives exactly one message. Retrying silently until the lock goes would leave the user waiting with no explanation, so I am not doing that.

This test file covers the view. I add a UI test next to ClearAsksThenDeletesOnlyThisMonitorsRows. It creates a "Sales" monitor with one row, "Monitor started", shows it with the confirmation answered yes, and then takes a foreign process lock on DataFolder() plus kDataFileName. The busy retry limit drops to 100 ms for the duration, using a small scoped struct that restores kDefaultRetryLimit afterwards. That keeps the test quick and keeps other tests unaffected. While the lock is held, Clear must leave the list showing the one message. After the lock is released, the stored row count must still be 1, and the "error: " events must be exactly the single LogClearFailureText("Sales", path, SQLITE_BUSY). A second Clear with the file free must empty the list and the store and raise no further error, so the count stays at one. The includes for sqlite3, data_files, busy_event and foreign_lock have to be added, and the header comment needs to mention the new case.

One point needs care. The alert comes from the writer thread's callback, so the view test depends on the error event having arrived by the time I check it. ClickClear and the helpers probably wait for the log writes the way the existing Clear test does, but I should confirm that. The lock is released inside its scope before the assertions on stored rows run, so StoredRows reads the file without contention.